Program files are read one after another today, and the shared pool of constant texts sits behind a single lock. So reading documents side by side would leave threads waiting on each other every time they intern a type name. Reading must scale across threads while the pool still counts every use correctly. Tests also need a way to ask how many uses a pooled text holds.

Today gAddIntoConstTextPool takes one global lock for every add and bumps the entry's use count there, and gRemoveFromConstTextPool does the same for every remove. The other half of this work splits the pool into hash shards. Even so, one document re-adds the same handful of type names again and again, and each add still goes through a shard lock. I want a per-thread batch object, CConstTextPoolBatch, held in a thread_local pointer. While it lives, it counts repeat adds of a text in a small fixed table of kSlots slots and asks the pool once per text when it is flushed or destroyed.

Edge cases matter for correctness. Before the thread removes any text, the batch must hand its pending uses over first, so a text cannot drop to zero uses while it is still held. When the table fills, overflow must reach the pool, not get lost. A nested batch must not take over: the outer one stays the one at work. The batch is non-copyable and bound to its thread. Tests should check the use counts before and after a removal and after a nested batch, 1000 texts going through one batch, and several threads mixing batched and unbatched adds and removes. That is why gConstTextPoolUses is exported.